The same small helper that turns the last system error into a reason to show (falling back to EIO when the library set none) exists twice: once privately in the replacement-file code and again as a copy in the page-generation code. The two copies can drift apart, and other code that wants the same reason has to write a third. I want one shared definition, reachable through the replacement-file header, used by both places. What callers report, and when they fall back to EIO, should stay exactly as it is today.

Right now this file defines `last_error()` inside its anonymous namespace. It builds a `std::error_code` in `generic_category()` from `errno`, or from EIO when `errno` is zero. `ReplacementFile`'s constructor and `commit()` call it after a failed step check, a failed `fopen`, a failed flush or close, or a refused rename. The generation code carries a word-for-word copy for its listing open and read. Nothing ties the two together, so a change to one would silently leave the other behind.

I want a single definition. I'll move the function out of the anonymous namespace and declare it in the header next to `remove_temporary_files()`, with the comment that explains the EIO fallback. The alternative is an inline definition in the header, but an ordinary out-of-line function keeps `<cerrno>` out of the header's users. I'll also rename it `last_system_error`. `last_error` is a very generic name to export from a header, and it could collide with a file-local helper elsewhere. The longer name says what it reads.

The behaviour has to stay the same. The result is only meaningful if the caller cleared `errno` before the operation it is checking. The constructor does that before the `may_write`/`step_passes` test, `commit()` does it before `fclose`, and the reader does it before `read`. Those resets stay where they are. In the constructor's retry loop, the explicit `errno = reason` before the call also stays, so a non-EEXIST failure still reports its own code and not whatever a later call left behind.

Beyond this file, the generation source drops its copy and calls the shared function. Whether it already includes the replacement-file header still needs a check. Every call site here switches to the new name. For tests, I'd pin down that a zeroed `errno` yields EIO and that a set `errno` comes back unchanged in the generic category. The existing failure-path tests for open, sync, close and rename should keep reporting the same reasons.